Turning a list of two-byte fault codes into the text a client receives is written out inside the MSE11 swarm family, and other families that need the same text would each have to copy that loop. Write that text in one shared place so families that use two-byte codes produce it the same way. Flash-write descriptions should likewise be usable without naming them through the family base class.

Right now Mse11Swarm::faultText builds its string by hand. It walks the codes, appends GetOneFaultCode(c) followed by "/", and includes kline/FaultCodes.h only for that loop. Any other family that reports two-byte codes would have to repeat it, and the copies could drift apart in separator or order. I'm moving the loop into a free inline helper, TwoByteFaultText, in the SwarmFamily header next to the base class. That header then includes FaultCodes.h, so the MSE11 file no longer needs it. I prefer this to a default faultText on the base class because families with other code formats shouldn't pick up a two-byte rendering without choosing it.

While I'm in that header, I'm lifting FlashWrite out of SwarmFamily to namespace scope. That means SwarmClient's FlashSession and flashNextStep have to say FlashWrite where they now say SwarmFamily::FlashWrite. Other users of the nested name probably need the same update, and that still needs a look. A test should check that the MSE11 fault text is unchanged, including the trailing "/" and an empty string for no codes.